With a JPEG size limit set, the program lowers quality as far as 1 to fit the file, which can leave a badly degraded picture. I want to set a lowest quality ("最低品質(lowest quality)"). When the limit cannot be met above it, the picture should be made smaller instead. I also want a "プログレッシブ(progressive)" option that saves JPEGs smaller. Both settings go in step 4 and are saved with the other settings. Lowest quality applies to the lossy types, JPEG and WebP. Progressive applies to JPEG only. At the smallest window size neither control may be cut off.

The UI test builds the settings file it expects from a Values vector in key order. It checks every text in the window and whether each is enabled. It walks the size presets and the step sequence, then makes sure the controls at the right and bottom edges stay inside the main panel at the smallest frame size. Once the settings table gains Filetype/chkProgressive and Filetype/spnMinQuality, the file the program writes holds two more keys under [Filetype]. fileText, as it stands, would then no longer match.

The Values vector could take two more entries, but every case that builds Values would then have to carry them, and none of those cases touches JPEG coding. I would rather write the two keys into fileText directly at their built-in values. The settings table gives 0 for chkProgressive and 1 for spnMinQuality, and they go right after cmbLimit, the order the table implies. The comment on Values should say that the two JPEG-coding settings sit at their built-in values, so no one looks for them in the vector. If a later test needs to vary them, that is the time to widen Values.

The texts list has to include the new label and the checkbox. The built-in file type is PNG, so both start disabled. The "-" prefix in this list probably marks a disabled control, the same as "-品質(quality):" and "-KB", so I write them as "-最低品質(lowest quality):" and "-プログレッシブ(progressive)". The spin control has no text of its own. GUIFrame creates them after lblKB, even though they are placed beside the step 4 heading, so I expect them to follow "-KB" in the list. I still need to check that the list follows creation order and not screen position. If it follows position, they belong next to the heading.

The rule that matters is enabling by type. onSelectFiletype now enables lblMinQuality and spnMinQuality for lossy types, and enables chkProgressive only when the type is FileType::JPEG. A loop over JPEG, WebP and PNG pins all three cases: JPEG enables everything, WebP enables only the lowest-quality pair, and PNG enables nothing. I compare the three IsEnabled flags as one tuple against the expected values and stream the type name, so a failure shows which type broke. PNG comes last on purpose, so the later steps start from the same disabled state as before. I place the loop after the preset loop and before the steps. The step strings expect their own starting state, and I should confirm the file-type round trip leaves that state unchanged.

Layout is the other risk. The new controls sit in the step 4 heading row after a stretch spacer because the window has no height to spare at 1024x600. The row therefore gets wider, not taller. chkProgressive is the rightmost control in that row, so it goes into the list of edge windows that must end inside the panel's client size at the smallest frame size. The test already checks that the smallest size is at least 650x600. If the heading row forces the frame wider than that, the earlier check still holds, but the cut-off check keeps the controls visible.

The quality search itself, shrinking in 10% steps and the notes it writes, is covered in the run and preview tests. This file only needs the texts, the saved keys, the enabling per type and the fit.